The Windows and POSIX file-replacement code each keep their own copy of the temporary-name generator, and the two stop-signal backends duplicate their run and temporary-file bookkeeping. One shared definition is wanted, so that the platforms cannot drift apart.

Both `temporary_name` copies build the same form: ".lintavo-", ten base-36 digits from the `mt19937_64`, then ".tmp". They differ only in the separator. The POSIX copy appends "/" to the folder. The Windows copy receives the result of `folder_prefix`, which already ends in a slash, or is "X:", or is empty. So a shared version should take a ready prefix. The POSIX caller then passes `folder + "/"`, and the Windows caller probably passes its prefix unchanged, which I still need to confirm. A test should pin down the name form for both cases, including an empty prefix.

The stop-signal files likewise duplicate `received`, the run counter, the held flag, `RunScope`, `TemporaryFile` and `forget`. Only copying the path into the handler's buffer depends on the platform: plain bytes on POSIX, wide characters on Windows. Each backend should keep just that step and report false when the path is too long. The shared code then sets the flag only when the copy succeeds.